On the accounts form, when I type a new account code and then fill in the description, tick Ajustable, Caja y Banco and Centros de costo, and pick a payment method, my choices do not survive a visit to another tab. Focus leaves the code field again on the way, the code is validated again, and the new account starts over. Leaving the code field when it still holds the code the form already shows should do nothing: no reload of an existing account, and no reset of a new one. Saving should then keep everything I entered.

Today any exit from the code field runs Campo_Valida again. That happens in TxtCodigo_LostFocus when the text is not empty and no validation is running, in txtFields_KeyDown on an exit key, and in txtFields_Validate when the field is pending. Campo_Valida treats each call as a fresh code. For a new account it sets the form up again, and for an existing one it reloads the record. Switching tabs moves focus out of the code field, so the user's unsaved choices for the new account are lost.

I want the form to remember which code it last accepted. CodigoCuenta does not work for that, because Campo_Valida sets it before the alphanumeric check and other refusals, so it also holds refused codes. The global gCuentaActual is shared state that I would rather not rely on. So I add a form member, codigoAceptado_. Campo_Valida clears it when it starts validating a code and sets it to CodigoCuenta only at the point where it accepts one. LimpiaPantalla clears it together with Nuevo, Borrando and Modificando. Picking a code from the search in TxtCodigo_KeyDown also clears it, so the picked code is always validated fresh. A helper, CodigoYaAceptado, answers true only when the box's DataField is "Codigo" (compared case-insensitively) and its text, with '-' removed and trimmed, equals the stored code. That is the same normalization Campo_Valida applies, so a formatted code still matches.

All three exit paths use the helper. In txtFields_KeyDown I set HuboError to false when the code is already accepted, so the field is no longer pending and the focus moves as if validation had passed. txtFields_Validate returns early only after it clears the pending mark. If the user really changes the code, the text no longer matches and the normal validation runs.

A test should type a new code, set the description, the checkboxes and the payment method, then click to another tab and back. It should check that every choice is still there, including the indices combo staying visible, and that saving writes those values and the cost-centre row.